The helper that decides whether a file is a temporary of the message store, or of a damaged copy such as "messages.dat.bad", is exported from this source file although only this file uses it. It should become internal to the file, so it no longer pollutes the global namespace or risks clashing with other definitions.

isStoreTemporary is an ordinary free function with external linkage. It takes the store name and a candidate name, looks at the trailing ".bad" suffix with its optional number, and hands the remaining part to TAtomicFile::IsTemporaryName. It sits just before RemoveLeftoverTemporaries, which is probably its only caller. Because it is not declared in any header and is not static, it is a global symbol. Another translation unit defining a function with the same signature would give a linker clash or an ODR violation, and some warning settings also flag missing prototypes.

I could mark it static, but wrapping it in an anonymous namespace gives the same internal linkage and fits C++ style better. I want to check with a search that nothing else in the project declares or calls isStoreTemporary. The function's behaviour does not change, so existing tests of leftover-temporary removal should still pass, and they can only reach it indirectly through RemoveLeftoverTemporaries.